The family ascendant tree (catalogue 6102, "Arbre ascendant familial") still appears greyed out in the menus and cannot be produced from the console. Users want to build it just like the individual ascendant tree: it should have its own pages and parameters, accept a couple where the spouse is left for later, and produce the same kind of chart. Usage counting also needs to be right, because a chronological or chromatic tree has a counter of its own.

Right now the catalogue entry for 6102 has an empty parameter set and no production function, so `disponible()` returns false and the menu stays greyed. Entry 6101 already points to `produireArbreAscendant` and `dispositionArbreAscendant`. The family variant can probably reuse both and get its own parameter description, `PARAMETRES_ARBRE_ASCENDANT_FAMILIAL`. It also needs a line in the pages table pointing to a dedicated page function. On the console side, an empty conjoint argument should become `CONJOINT_A_CHOISIR` instead of failing with "est demandé". The tree drawing class likely needs its link drawing made virtual so the family layout can draw couple links.

The other point is usage counting. `produireGraphique` increments `graphique.compteurUsage` and nothing else, but a chronological or chromatic ascendant tree is tallied under a different counter. I could give each variant its own catalogue row. That would multiply entries for what is a single menu item, though. Instead I'll add an optional `decalerUsage` callback to `DescriptionGraphique`. It returns an offset computed from the values and is added to the base counter. When it is null the offset is zero, so every other graphique keeps its current behaviour. Both 6101 and 6102 point to `decalageUsageArbreAscendant`. Tests should check that a plain tree increments the base counter, that chronological and chromatic choices land on their own counters, and that 6102 now reports as available.